The trend, instant-value and current-data windows each set the three "which window gets the keys" flags by hand, three assignments at a time. It is easy to get one wrong and leave two set or none. Setting the active window kind should be one step that always leaves exactly one flag true.

Right now TrendForm's Form_Load, Form_Activate and Form_Deactivate each write core::ActiveTrend, core::ActiveInstant and core::ActiveCurData directly. frmInstantvalue and CurData do the same in their load, activate, deactivate and unload handlers, sometimes listing the flags in a different order. Nothing enforces that the flags are mutually exclusive, so the invariant lives only in copy-paste. I'll add a small enum ActiveKind and a SetActive helper next to the flags in the state header. It derives each flag from one argument, so exactly one is true by construction. I'm keeping the three bools rather than replacing them with a single enum variable, because readers elsewhere probably still test them and that change would ripple further.

Each call site keeps its current target. TrendForm's deactivate still hands the keys to Instant, and the other forms' deactivate and unload still hand them to Trend. The behaviour doesn't change. A test should check that after each handler exactly one flag is set and that it is the same one as before.